The main window has turned into the place every subsystem calls back into to ask about state. The 3D preview, the slice editor, the document and the model's mouse each poll it for start-up, the transparent mode, the turned pictures' background colour, the current slice, printing a sheet, unloading and face assignment. That hides the real dependencies and makes the subsystems hard to use or test without a window. The subsystems should instead be told these facts when they change. The window should be only the document's single listener, and what users see should stay exactly the same.

Today TrinkoraMain implements PreviewHost, SliceSource, EditorHost, DocumentHost and ModelMouseHost, and most of what those interfaces carry is queries. The preview asks StartingUp, TransparentMode and RotateBackColor. It asks CurrentSlice and CurrentTexturePNG through SliceSource, which the window answers from parts_->slices. The editor asks PrintingSheet, which reads busy_.BuildingSheet(). The document asks StartingUp and Unloading. It also calls SetPictureTitle on the window, and through SliceDocumentHost it calls SetTriIcon and DumpData. The model's mouse asks FaceAssignMode and LiveSliceTextureFile. Each answer is a pass-through to state that lives somewhere else, so every subsystem quietly needs a whole window behind it.

I'll turn this around so the subsystems get pushed values. The slice facts belong with the slice table, which can answer SliceSource itself. That lets the window drop SliceSource altogether. For start-up I'll add SetStartingUp, which sets startingUp_ and tells both the document and the preview. The constructor calls it right after BuildParts, because the parts have to exist before they can be told anything. Form_Load calls it with true and StartStuff_Timer calls it with false. The small window works the same way through SetSmallWindow, which sets smallWindow_ and tells the preview. The layout's callback used to OR its flag into smallWindow_, so the state never went back to false. Calling SetSmallWindow only when the flag is true keeps that one-way behaviour. Form_Load now hands the preview the reset EditorState's RotateBackColor as soon as it rebuilds the editor state. PrintingSheet moves into ShowBusy, which tells the editor SetPrintingSheet from busy_.BuildingSheet(). That keeps it correct on every busy transition, and it has to check that the editor exists.

DocumentHost shrinks to a single StateChanged. DocumentStateChange gains optional fields: pictureTitle, triIcon, a settings change, and a slicesChanged flag. DocumentFiles itself takes on SliceDocumentHost and folds SetTriIcon and DumpData into that one notification. So the window's StateChanged moves out of line and dispatches each field that is present to setWindowTitle, SetPictureTitle, SetTriIcon, a new DocumentSettingChanged, or DumpData. SetPictureTitle, DumpData and LiveSliceTextureFile stay as plain private members and lose their override. Unloading goes away from the host. The document is told what the program is doing by its owner, and I still need to check that the unload path reaches it.

DocumentSettingChanged is where the transparent mode and face assignment get pushed to the 3D view, its mouse and the editor. It also keeps doing what the settings' listeners did before: the check marks, marking the ornament changed, and laying out for the advanced controls. A settingsShown_ flag probably has to keep changes from reaching the menus before ShowDocumentSettings has run the first time. I'm also adding captionBeforeSheet_, which holds the caption a sheet's build found so it can come back when the build's busy state ends.

I considered keeping the host interfaces and only trimming a few methods. That would still leave the preview and editor needing a live window to answer questions, which is the coupling I'm trying to remove. Setters are easy to call from tests, and the places where state changes are few and known: Form_Load, the start timer, the layout, ShowBusy and the settings.

Tests should cover several things. The preview has to see starting-up as true during Form_Load and false after StartStuff_Timer. The small window has to stay small. The editor's printing-sheet flag has to follow a sheet build's busy state on and off. Each StateChanged field has to reach its effect, and a settings change has to reach the preview's transparent mode. Finally, the tri icon and the diagnostic lists have to refresh when slices change.